When the program is started from the command line with a job name that doesn't exist, it exits with status 1 but says nothing about why. The person or script that ran it should see a clear refusal naming the missing job and the group searched, both on standard error and in the program log.

Today, in commandLineRun, the name from the command line is looked up among the jobs. If nothing matches, the run goes on to the command-line step and ends with exit code 1. The program log only records the startup heading, that a startup command was found and that the program is closing. The user sees a failing status and has to guess whether the name was mistyped or the job failed. The command line only runs jobs of the first group, so the refusal should say so. It reads: "FEL! Det finns inget jobb med namnet ''Finns inte'' i jobbgrupp 1.", with the name inside the doubled quotes.

When no job matched, I append that line to the system log and mark the log as holding an error. I also write the line to standard error through platform::writeStandardError, which needs the errors header included. The existing exit status and log tail stay as they are. The command-line test should check that the exact refusal appears both in the captured stderr and in the program log. It should also keep checking exit code 1, the "Hittade startkommando" line, the closing lines and that the startup heading appears only once.